Two activity-bar tests, one checking that each level is drawn as a progress bar draws it and one checking that the bar on screen is the level's whole picture, each build the same reference: a plain progress bar placed beside the activity bar with its geometry, orientation and range, and no text. The setup is copied word for word, so a change to how the reference is made must be made twice and could drift apart. I want it stated once and shared, with both tests behaving exactly as they do now. One comment also wrongly says the plain bar is hidden behind the bar's window.

Today both test bodies construct a QProgressBar on the stack, parented to bar->parentWidget(), then copy the bar's geometry, orientation, minimum and maximum, turn the text off and show it. Only after that do they differ: the second test calls plain.stackUnder(bar) so the reference is not on screen. I am sharing this setup the way the other tests in this series now share their gathering of the recorder's output in ProcessOutput.h.

A QProgressBar is a QObject, so it cannot be copied or moved, and a helper cannot return one by value. I have the helper allocate it with the same parent and return a std::unique_ptr, which needs <memory>. That keeps its lifetime scoped to the test, as the stack object's was. The unique_ptr is declared after the form, so it is destroyed first, and a QObject's destructor takes it out of its parent's children, so the parent does not delete it a second time. I considered a helper that only configures a caller-made bar, but then each caller still has to construct and parent it, which is half the duplication. Each test then binds a QProgressBar& named plain to the pointer, so the calls that follow, setValue, grab and stackUnder, read as before and the bodies need no other edits.

The helper reads the bar's geometry at the moment it is called, which is still after qWaitForWindowExposed, just as before. The stackUnder call stays in the one test that needs it, outside the helper. The comment there should say the reference is hidden behind the bar, since stackUnder(bar) puts it under the bar's widget, not under the window. No new test is called for. Both existing tests should pass unchanged, and that is the check that the shared reference is built exactly as the two copies were.